All of the project's classes currently live in the global namespace. Headers from the common, link, memory, console, model and settings areas each put names like clsCmcRadio, TickSource and MainWindowHooks into one shared scope. That invites collisions and hides which area a type belongs to. Each area's code should live in its own namespace under a single project root. Cross-area references should say where a type comes from, and include lists should be in a consistent sorted order.

Right now the sequencer header declares clsCmcCln3Sequence at global scope. It derives from LiveCommandSender and takes frmCom, clsCmcRadio and TickSource unqualified. It also holds a clsCmcTick member and pointers to MainWindowHooks and IdentityHooks. Nothing tells a reader that the radio model belongs to the memory area, or that the tick and sender types are common utilities. Each header also lists its includes in an arbitrary order.

I'm wrapping the class in qxt::link, which matches its include directory. The link-local types (frmCom, MainWindowHooks, IdentityHooks) can stay unqualified because they will share that namespace. Types from other areas get explicit prefixes: common::LiveCommandSender, common::TickSource, common::clsCmcTick and memory::clsCmcRadio. I'm choosing explicit qualification over a using-directive in the header, because a directive would leak every name back into every includer and undo the point. I'm also sorting the includes alphabetically by path.

This can't land in one file alone. Every header and source in the project has to move together. Otherwise the qualified names won't resolve and out-of-class definitions won't match their declarations. Users of the sequencer need to follow too. clsIndOp_RigK70R in qxt::model will refer to link::clsCmcCln3Sequence, and the test LinkAssembly in qxt::test will derive from link::MainWindowHooks and link::IdentityHooks. Anonymous namespaces in source files should sit inside the project namespace. Behaviour shouldn't change at all. The existing tests that build a LinkAssembly and drive seq.task() still need to compile and pass unchanged in substance, and that is the real check.